Workers still drive the window directly. They set the captions and colours of the add-shop and update buttons, disable the refresh button, and append shop rows with their logos through port calls. Only log lines, boxes, progress and market outcomes arrive as events. The workflows should instead report when a worker starts or ends, and each shop the search stores, as values that any front can show. This keeps the workflows independent of a particular UI.

The worker event variant today carries LogMessage, MessageBox, ProgressChange and MarketOutcome. Everything else a worker shows goes through ports. The button captions and colours are set on the button ports. The refresh button is disabled the same way, and the shop list's AppendShopRow takes a ShopListRow plus the picture bytes. Reading a caption back, which the stop test checks comes back empty, hints that run state has been read off the screen. I want the workflows to keep that state themselves and only tell it. So I add two alternatives to WorkerEvent. RunState holds a WorkerKind and a running flag. ShopAdded holds a ShopListRow and the encoded logo bytes. Empty bytes or bytes that do not decode still show the default picture, and the new row starts unchecked.

WorkerKind has to move out of the workflows header into this events header, because RunState needs it. This header now includes ports/shop_row.h for the row. The Qt observer gains Show overloads for both events. Which caption and colour each button shows is mapped outside this header. The old port calls go away, including AppendShopRow. Tests should pin three things. A worker's ShopAdded still appends a row with its picture. RunState for kShopListRefresh only toggles the refresh button. After the stop, a RunState changes nothing.